The benchmark/driver code and the tests currently reach straight into TFrm_Main's public pointers: the Access, Evaluations, Phases and Sheet screens, plus widgets such as GB_Valutazione, the navigators, Btn_LogOut and the phase question boxes. The main window's internals should become private so its layout can change without breaking every caller. Callers must still be able to log in and out, open and close an evaluation sheet, read the chosen area, and inspect or press specific controls. They should do this through the window's accessor methods or by looking controls up by object name.

Right now the Sheet helper calls w->Access->DBLookupListBox1DblClick() to log in and w->Access->Btn_LogOutClick() to log out. It opens an evaluation with w->Evaluations->Modifica1Click() and closes it with w->Sheet->SpeedButton7Click(). It checks w->GB_Valutazione->isHidden() and reads w->Phases->chiaveArea(). Every one of these depends on TFrm_Main exposing its sub-screens and child widgets as public members. Those members are going away, so each use has to move to something that survives the change.

The screens themselves remain real objects whose slots the driver calls directly. For those, accessor functions returning references fit best: accessScreen(), evaluationsScreen(), phasesScreen() and evaluationSheet(). They keep the calls typed and avoid any string lookup. A plain widget like GB_Valutazione has no reason for an accessor. I look it up with findChild<QGroupBox*> by its object name, which is the same thing the tests do through their control<> helper. One risk is that findChild returns null if the name is wrong or the widget is never created, and the dereference would then crash instead of reporting an error. The object name has to match exactly.

The tests need the same treatment. The navigators, the logout button, CB_Area, the Domanda groups and the radio buttons all move to control<T> lookups by name. The boldItems and click helpers switch from taking a PhasesScreen to taking the window. The data tables (w->Data) stay public, so none of that code changes. The existing tests should still pass. They already cover login, opening the sheet and the area check, so they will catch a wrong object name or accessor quickly.